When a dataset opens a select, it reads the whole result into memory before anything appears. On large tables this makes opening slow and can use a lot of memory, even when the user only scrolls the first screen or steps a few rows forward. The wanted behaviour is that a select's rows arrive in sets: the first set on open, more as the user moves past the end of what has been read or the grid needs them. Anything that needs every row, such as the record count, locating, totals, sorting or exporting, still sees the complete result.

Right now load() calls m_conn->query() and gets a Result whose rows are all read up front. It checks the declared data fields against the columns and then moves the columns and rows into d. recordCount() is just d->rows.size(), and isEmpty(), next() and moveTo() all go through it. So there is only one way to get rows, and it is the whole set at once.

I will open select statements, judged by their trimmed text starting with "select" in any case, through the connection's server-side cursor with a set size of FetchSet. The first set goes into r.rows so the field check and the move into d stay as they are. The cursor is kept in d only if it is not at its end. Anything else still goes through query(). I do not want to replace query() everywhere with a cursor, because statements like call or show may give no cursor, and openCursor returning nullptr covers that anyway. dropRows() has to reset the cursor so a stale one cannot keep appending rows.

The main split is between two counts. loadedCount() is what is in memory, and navigation and bounds use it. recordCount() keeps its meaning of every row, so it calls fetchAll() first, which means callers such as last, locate and sums get complete data without changing them. That needs a const_cast, which I accept. hasMore() is simply whether a cursor is held. fetchMore() appends a set and drops the cursor on an exception or at the end. It grows the extra (calculated/lookup) field columns to the new row count with their initial values and runs calcRow on the new rows. If we were at eof on the last loaded row, it clears m_eof so that next() can move on. Then it emits rowsAppended so the grid can insert rows instead of resetting. next() fetches when it sits on the last loaded row and more is pending.

Tests should check the following. Opening a select larger than FetchSet loads only one set. next() across the boundary fetches the next set and keeps eof false. recordCount() returns the full total. Calculated fields are filled for appended rows. A failed fetch leaves no cursor behind. A close or reload while a cursor is pending does not append old rows.